Bring the test file that records update hooks in line with the project's formatting style. It drifts from how the rest of the codebase is laid out now. Brace-initialisers have a space before the brace. Multi-line lambdas open their brace on the same line. A destructor with a body sits on one line, and a trailing comment is not aligned with the one above it. Behaviour must not change. The goal is that running the project's formatter over the tree leaves this file untouched, so that real edits stay readable in review.

The file defines StandInProgrammingThread, whose constructor passes NotStarted {} with a space. It also defines RecordingUpdateHooks, which installs warning, confirm, makeThread and quit lambdas through setUpdateHooks and clears them in a one-line destructor. The code is correct. It just does not match the layout the other sources are taking. Those use NotStarted{} with no space, put a lambda's opening brace on its own line when the body spans lines, and expand short member functions into a braced body. They also pad trailing comments so that they line up in a column.

I will make only the formatter's output, not hand-picked tweaks. The comment on boxes is padded to align with the one on onBox. The confirm and makeThread lambdas get their braces on new lines. The destructor becomes a three-line body. Nothing semantic moves. The confirm lambda still records the title and text through shown, pushes okButton, and returns answerOk. makeThread still records the row, builds a StandInProgrammingThread and stores lastThread. The destructor still resets the hooks to empty.

No new test is needed. The point is that the existing tests that use RecordingUpdateHooks build and pass unchanged. The real check is that a formatter pass reports no further edits to this file. The other files being reformatted the same way should get the same treatment, with no logic touched in any of them.